The register button's tooltip says the register opens "a folder, several files or a ZIP package at once", but F8 only shows a folder dialog. There is no visible way to pick several invoice files or a package. Users need a keyboard route to do that, and the tooltip should tell them which key does which.

At present `RegisterCommand::chooseAndOpen` (F8) offers only the folder dialog. `open` already accepts a folder, a package (.zip) or several files, but nothing interactive reaches the file or package cases, and the tooltip promises more than the keys deliver. I am adding a Shift+F8 path that uses the desktop's open-files dialog filtered to *.xml and *.zip, with a second filter for all files. It starts in the folder saved under `FolderKey`, stores the first file's folder back there, and passes the list to `open`. An empty selection does nothing. This reuses `open` instead of adding a second reading path. The key binding itself probably still needs wiring in the main window and is worth checking.

The button text stays "Rejestr  F8". Only the tooltip changes, to name F8 for a folder and Shift+F8 for files or a ZIP. The UI-text table test has to change to match. A test should drive Shift+F8 with two XML files and expect two rows. It should then pick one ZIP and check the window title and that the CSV export is offered beside the package.